When a database write fails, the error box shows the engine's raw English lines (for example "violation of PRIMARY or UNIQUE KEY constraint…") and puts only the SQL statement in the details. The staff using the program read Japanese. They cannot tell from this what happened or whether anything was stored. Every error box should open with a plain Japanese line saying what went wrong and that nothing from the operation was saved. The engine's text and the statement should still be available in the box's details for whoever investigates. Errors the program already raises in Japanese should appear unchanged.

Today the exception display takes a database error's engine message lines, joined with newlines, as the box text. It puts the failing statement alone in the details. The guard tests pin that down: a failed guarded write expects the box text to equal the engine's text and the details to equal the statement. The guarded-connection and key-press tests throw English strings such as "click failed" and "bad date" and expect them back verbatim. That hides the real rule: plain program texts are shown as they stand, and those texts are meant to be Japanese.

The fix lives in the message layer. It should choose a Japanese opening line by kind of failure: a generic database failure, a failed read, a lost connection, and so on. The engine lines and the statement move together into the details, engine lines first, then a newline, then the statement. I considered changing only the guard's write path. But every caller reaches the box through showException, and the message header is the single place that knows the error kinds. So the wording belongs there, and guardedWrite keeps passing the exception through.

For the guard tests, the rolled-back write now expects the box text to be kDatabaseFailedLine. It expects the details to be engineText plus "\n" plus statement, still with the Error kind and one committed row left, so the rollback assertion stays. I rename the test so it says the engine's text ends up in the details. The English throw strings in the connect and key-press tests become Japanese ones ("押せませんでした", "日付が正しくありません"). That keeps them representative of what the program really raises. It also means the tests check that a Japanese program text is shown as it stands. An English what() may no longer be shown verbatim now that a non-database exception maps to a program-fault line.

Edge cases I want covered elsewhere: an empty statement or engine text (the guard test already asserts both are non-empty before comparing), and a read failing inside a write, which should still say nothing was stored. The recorder and real-message-box tests need the same shift. Probably the server restart test should also check that a dropped connection shows its own Japanese line rather than the generic one.